The comments in the spreadsheet import code still say that liborcus reads .ods files. They describe .ods format ordering in the sheet cell handling, the loose-format limit, the reference resolver and number-format numbering. Our own pass now reads .ods whole, and liborcus only imports .xlsx. The comments should describe how things actually work, so that later readers are not misled about where .ods cells and formats come from.

Several comments in this file still assume that liborcus feeds us .ods. The note on kMaxLooseFormats says .ods formats come first and .xlsx formula results come last. The OrcusSheet comment lists three orderings: format right after the value (.xlsx), format before the value (.ods), and format long before the value (.xlsx formula results). get_reference_resolver justifies dropping named expressions because their bases are in ".ods" notation. This no longer holds, since .ods goes through our own pass and odfCell builds its cells directly with fixed format ids. Only the .xlsx path still reaches these callbacks through liborcus. What is left is a format that follows its value, plus a formula's format that arrives long before its result, because liborcus passes results on at the end.

I'm rewording the comments only and leaving the logic alone. The OrcusSheet code still handles a format with no value, which a formula needs, so nothing there is dead. The same wording fix belongs in the header's summary and in commit_number_format's remark about unnumbered formats. In odfCell, the parameter named `skipped` is misleading now that the whole file is read, so I'm renaming it to `cell`. Nothing changes in behaviour, so no new test is needed, though the existing .xlsx formula-result and .ods tests should still pass.